The navigation tests don't use the game's real scene setup. The rig hands the scene a depth mesh, a camera and a player by hand, then calls the navigation's SetScene and binds the steering itself. So the path the game actually takes, where a scene reads these from its files on open and on a viewpoint change, goes untested. That path also has a real fault. When the scene moves to a viewpoint with no depth mesh, the navigation throws away its steering, but the player still holds on to it. The scene should set all of this up from its own files. A viewpoint without a depth mesh should leave the player standing still, steering nothing.

Today the RigScene in the walk rig has setters for the depth mesh, the camera and the player. It also has a BindPlayer that copies what a viewpoint change does after MGNavigation::SetScene. The MGNavigation tests build a scene from a scene.txt, push a hand-made GroundMesh or a loaded .lim into it, and then call SetScene directly. The sample and lobby tests go further. They load sample_character.txt or kestrin.txt, create the character, and attach the lobby footsteps and a camera whose values are copied from cameras.txt. All of this runs beside the real loading code, so nothing checks that a scene opened from its files ends up with a working walk.

The depth-mesh test shows a real problem. Its current form sets the depth mesh to nullptr and calls SetScene, then checks that the navigation dropped its path finding, display and trees. It never looks at the player's steering. In the game this happens through MGScene::SetViewpoint. The navigation deletes its steering, but the character keeps the pointer, and the next UpdateSteering works on freed memory. The character needs a way to let go of its steering. The scene or the navigation has to call it whenever the steering goes away. I still need to confirm which of the two owns that moment in the viewpoint-change code.

I'll drop the rig's setters and make the tests describe a room on disk. The rig writes the walkable regions as a .lim file, probably through RawMeshFields, which is why GroundMesh and the VoMesh and shadow-support includes can go. It also writes the waypoints, a cameras.txt entry and a characters section. Then the scene's own Open and SetViewpoint are the only way things get set up. The other choice is to keep the setters and add a call to clear the steering. I'm not taking it, because it would keep testing a copy of the binding and not the binding itself.

Several tests need small changes. Viewpoints in hand-written scene strings now need a depthmesh=room.lim line, or SetScene reports a missing mesh before it gets to the start-waypoint or camera-region checks they are about. The missing-files test can't call SetScene any more. It should open the scene inside the log capture and check that the navigation now points at that scene. The sample test copies sample_scene_depth.lim, writes cameras.txt and lights_low.txt, and declares the player under characters, with a shadowcaster on the viewpoint. The lobby test takes Kestrin and the camera from the scene and checks that the camera is cam_entrance. In both, the player's steering should be the navigation's.

For the no-depth-mesh case, I'll add a "bare" viewpoint after the normal scene file. I'll step the player once and record its position, then switch to bare through SetViewpoint. After that, kNoDepthMesh should be logged, every navigation part should be null, and the player's GetSteering should return null. Running half a second of frames must leave the position unchanged. That run is the check that the freed steering is really gone. The old PlaceOnGround and pick checks stay afterwards.

A character-level test should also cover letting go on its own. After a steering has placed the character, clearing it should make GetSteering return null. UpdateSteering should then return false, and moving the fake steering's target must leave the position where it was.